The fuzz target for the six box texts checks only that the calculator does not crash and that its displayed result has the expected shape. It never looks at the working the calculator records, so a step that changes the value, or a working that ends somewhere other than the displayed answer, goes unnoticed. The fuzzer should also hold the working to its promise. Every line must be worth the sum as read. On success the last line must be the answer. On overflow the shown working must gain exactly one line.

Right now the target runs each input through a fresh calculator and a used one and requires both to agree. It then checks the result fields, or the message, and compares plain-integer inputs with the reference display. The calculator's working is never read, even though the display depends on it. A rewrite step that drifts in value, or a final line that disagrees with the fields, would pass every fuzz run.

I want a check on the working that runs for every input, faulted or not. I call it right after the fresh/used agreement and before the early return for faults. It takes the first line, which is the sum as read, as the reference and requires every line to match it through reference::valueOf. I compare numerator and denominator directly, so this probably relies on valueOf returning reduced fractions, which I should confirm. An empty working is skipped, because a message outcome may leave nothing recorded. On the success path I require a non-empty working whose last line has a single term and whose reference::fieldsOf equals the displayed fields.

In the overflow catch inside run, I render the working with workingText and the overflowed state from the RunTimeError. I require the rendered text to have exactly one more line than calc.working().count. For that I need form1_working.h, and I need Working to be iterable and to expose end(), which needs a look. What this should pin down is value preservation across every step, the final line matching the answer, and the single extra overflow line.